Rotating a picture object throws an exception when there is no picture. It also quietly does nothing when the rotation or the conversion back fails, so callers cannot tell a failure from success. I want rotation to report success or failure, with the reason available, and to leave the picture untouched when it fails.

Today SpRotateGraphic throws ErrorInvalid for a null picture, or when the DIB from GraphicToDib has a size of 4 or less. GraphicToDib itself throws for a null picture or when memory runs out. If SpVisRotate fails, the function simply returns. If DibToBitmap fails, the picture is just not replaced. Either way the caller hears nothing. I want it to return bool, take an optional QString *error defaulting to nullptr, and use failWith for the empty cases.

That means GraphicToDib and GraphicToDibDepth also have to stop throwing. They should return a null DIB and fill the optional error instead. GraphicToDibDepth must pass a null DIB straight through rather than convert it. Any other callers that relied on catching ErrorInvalid probably need a look.

Tests should check three things. A null picture gives false with "Input image is empty". A real 8×4 picture gives true and comes back 4×8. GraphicToDib(nullptr) gives a null DIB with the same message.